The main window's toolbar accessibility code and its question-box handling have grown clumsy. The accessible name of a tool button is computed by a private helper whose index-skipping loop hides how "&&" survives as a plain "&". Question and WarningQuestion each repeat the same lambda that runs the answer under the error guard, as a click is. I want the same behaviour with less, clearer code: screen readers still hear "Setting" for "&Setting", and answers are still handled under the guard. The accessibility test should check the accelerator against a fixed expected value, not recompute it the way the code does.

Today `text(QAccessible::Name)` on the tool button interface calls `CaptionWithoutMnemonic`. It walks the caption and removes each '&' it finds, then steps past the character that slides into its place. That is how "&&" ends up as one '&'. It works, but a reader has to trace the loop to see it. I'd rather state the rule directly: each '&' followed by a character becomes that character. A regular expression replace of "&(.)" with the captured character says exactly that, and the comment next to it gives the "&Setting"/"&&" rule. Then the private helper and its section can go. One edge differs: a lone '&' at the very end of a caption is not matched by the pattern and stays, while the loop dropped it. The toolbar captions probably never end that way, but I should check them. The Accelerator branch keeps using `QKeySequence::mnemonic`.

In the question handling, `Question` and `WarningQuestion` both wrap the caller's `Answered` in the same lambda: capture `this`, move `then`, and call it inside `guard_.Run`. I'll pull that into one private member that takes an `Answered` and returns the guarded one, declared in the header with a note on why it exists. Both entry points then just pass `Guarded(std::move(then))` to `boxes_`. A free function wouldn't do, because the wrapper needs `guard_`. Keeping it a member of `TMainForm` also keeps the header as the one place that says answers run under the error handler.

For the test, `accessibleRolesAndNames` currently compares the Accelerator text with `QKeySequence::mnemonic(...).toString(NativeText)`. That mirrors the implementation, so it can hardly fail. It should expect "Alt+" followed by the first letter of the accessible name. That checks both that the mnemonic sits on the first letter and that the name comparison above it strips the '&'.